Right now the command-line profile tool can read, write, import and export the store and list auto macros, but it has no way to manage a service's log-in IDs. The auto log-in feature needs at least one stored ID with a password before a telnet entry can log in on its own. I want to be able to list a service's IDs with the default first, and add or replace an ID with an optional display name and an optional default marking. The password should come from standard input, not the command line, and must be stored scrambled. Bad IDs and over-long passwords should be refused with an error message in Korean.

The tool already has an `automacro SERVICE` subcommand, but nothing that touches the ID list. The record store keeps passwords behind `ScramblePassword` instead of the old pluggable hooks, and `LoadIdList` returns a vector of `Record`s with Title, Name and Password. A `login` subcommand can sit on top of `LoadIdList`/`SaveIdList`, so the scrambling stays in the store. With no ID given, it lists each entry as an index, the ID, the quoted name and one star per password character.

The password has to come from standard input. A command-line argument would end up in the shell history and the process list. On a terminal I prompt on stderr and turn off ECHO with termios, then restore it. When input is piped I just read one line and drop a trailing '\r'. An empty stdin (`< /dev/null`) gives an empty password, and that must still succeed.

Replacing an existing ID should keep its stored Name unless a new one is given, and should keep its place in the list. With `--default` the ID moves to the top instead. The list reads back "lee" first, then "guest", then "kim". After re-entering kim without a name, kim keeps "철수" and gets the new password. Validation should use the same record rules the GUI uses, probably in `LoginChoice.h`. A leading space or underscore in the ID gets rejected, and so does a password longer than 130 characters. Both exit with 2 and print a Korean message that mentions "아이디에는" or "130자". An unknown service exits with 1, like the existing missing-key cases.

The test creates a service titled 하이텔 through `CRecordStore`, then releases the registry so the subprocess can open the store. It runs the sequence of additions and checks the exact listing output, the error codes and messages, and the missing service. Finally it reopens the store and checks two things: `LoadIdList` returns kim with name 철수 and password "new", and the raw value under `ID\002` equals `ScramblePassword("new")`. The tty end-to-end auto-login tests will also use this subcommand to seed an ID.